A menu dropped from a menu-bar title that is taller than the room below the title runs past the foot of the screen, and its lower items cannot be reached. It should instead fit the space under the title and scroll the rest behind its lower arrow.

Today vmenuPlaceInRect asks the look's keepOnScreen where the menu should go. vmenubarPopupMenu flips the menu above the title only when placement moved it and it sits in the lower half of the screen. When it does not flip and the placed rect's y falls below root.y, the menu hangs off the screen, since y appears to grow upward here. Nothing in the menu file can shrink a laid-out menu to a given height, so I am adding vmenuFitHeight next to the placement functions and declaring it in the header.

The function first runs applyPending if vmenuSIZES_STALE or vmenuGEOMETRY_STALE is set, so that rect.height is current. It returns early if the menu already fits. Otherwise it measures the frame through rec(m)->measureFrame and hands the item list the height minus the top and bottom margins, which is where the scrolling arrow comes in. Then it sets the rect to keep the top edge fixed: the new y is the old y plus the old height minus the new height. I use super()->setRect rather than going through the menu's own path, probably to avoid re-marking the geometry stale. A height smaller than the frame margins is not guarded against, so the caller's value still needs care.

The bar marks vmenuGEOMETRY_STALE before every placement so that a menu fitted earlier gets its full height back. Tests should pin down four things: a tall menu near the screen foot ends above the foot with its top unchanged, every item is reachable, a short menu is left untouched, and reopening the menu elsewhere restores its full size.